When a command runs without a box, its working folder is closed to other users, but the folder's entry cap does not hold there the way it does inside a box. A program can fill that folder without limit. The same entry limit should apply and end the run with a folder-limit verdict, so unboxed runs stay bounded.

Today, an unboxed run in Run_Contained runs as a fresh user that leaves nothing behind. That part is already tested: the user id differs between runs and no process lingers. Limits.Folder_Entries is probably only enforced where a box sets up the folder, so without a box a program can create entries freely. The fix is for the unboxed path to watch or cap the folder's entry count the same way the box path does. It should end the run with Sandbox_Folder_Limit rather than let it go on to the wall-clock limit. Sharing the box's mechanism where possible keeps the two paths consistent. I still need to check where that counting lives.

The test belongs in the existing unboxed test. It makes a folder "filled" and runs a shell that creates Many_Names and then sleeps 90, with Folder_Entries set to 200. It then expects the ending to be Sandbox_Folder_Limit. The sleep means that if the limit is missed, the run ends some other way and the expectation fails visibly. Sandbox_Verdict supplies the message when it does.